Registering a stream is much slower than it should be. Each registration checks that the object lives neither on the heap nor on the stack. For the main thread, finding the stack's bounds means the system reads the process's memory map, and that costs more than everything else a registration does. Registration should become cheap while still rejecting registrations that sit on the stack or the heap.

Today `IsStaticStorage` first asks `TheHeap()` whether the pointer is on the heap. Then, on every call, it calls `pthread_getattr_np` on the current thread, reads the stack address and size with `pthread_attr_getstack`, and tests whether the pointer falls inside that range. For the main thread, that lookup reads the process's memory map, so every registration pays for a system-level read. The stack's bounds do not change during the run, so I'll look them up once and keep them in a function-local static that is built on first use. The compiler then handles thread-safe one-time initialisation for me, with no flag or lock of my own.

If `pthread_getattr_np` fails, the cached range stays empty (null start, size zero). The range test then never matches, so the pointer counts as static, which is what the code does now. One behaviour does change: the range is taken from whichever thread first asks, not from the current thread. A registration made on another thread would then be checked against the first thread's stack. Registrations probably happen on the main thread, but I still need to check every place that registers. A test should pin down that a static registration is accepted and that stack and heap registrations are still refused, including on calls after the first.